The test for bad replies on the heart link puts the case whose reply announces more length than it sends in the middle of the list. Whatever the test sends after it on the same link (the late reply, the next command, the "silence" case) is read as the rest of that reply, so those checks are not testing what they claim. The test should keep checking that this reply fails its command without corrupting the checks after it.

Each entry in cases sends its bad reply and checks that the command fails with rc -1 and the expected error. Then, in the same iteration, the test sends a late reply for the failed command while the next command waits, and checks that the next command takes only its own reply. The "length past the bytes sent" entry sends a frame with 10 bytes of content that announces 100. For the link, every byte that follows belongs to that frame. So that iteration's late-reply step, and the "silence" case after it, are fed into the unfinished reply instead of being read as new frames. Their results then say nothing about the behaviour they are named for.

I could reset or reconnect the link after that case, but the point of this case is only that its own command fails. The simpler fix is to move it to the end of the list, add a comment explaining why it must stay last, and break out of the loop right after its outcome check, so that nothing else is sent on the link behind it. I detect the last entry by comparing &c with the address of the final element, using std::size, which needs <iterator>. The test still checks every case's rc and error. The follow-up check then covers every case except this one, where it cannot mean anything.